The parse-error tests miss two cases. One is an unknown keyword in the MODEL subcommand, such as a misspelled LINK. The other is an unknown keyword in CRITERIA that comes after a valid one. Both should give the standard message that lists the valid keywords, at the correct line and column.

The parameterized ParseCase suite already checks an unknown keyword that comes first in CRITERIA ("FOO=1" at column 21). It does not cover MODEL, whose keyword set differs: INTERCEPT, OFFSET, DISTRIBUTION and LINK. It also does not cover a bad keyword that follows a valid assignment. In that case the parser has to track position correctly once it has consumed "CILEVEL=90", so the column it reports is the prime risk. I want both cases pinned so a regression in keyword listing or location reporting shows up.

For MODEL, "TESTCMD y /MODEL a b LINKK=LOG" puts LINKK at column 22. It comes after the effect terms, which tests that the parser moves from the variable list into keyword parsing. For CRITERIA, FOO sits at column 32, after "CILEVEL=90 ". The expected text copies the existing wording: the keywords are listed with commas and joined by "and", and the line/column suffix is in parentheses. These are test additions only. If either case fails, the parser's keyword-list or location code probably needs a look.